The listing fuzzer does not exercise the new `--compare` mode at all. That mode reads two listings and prints the variable usages that were added or removed, either as lines with a summary or as CSV. Any listing the fuzzer produces should also be run through this comparison and checked. A listing compared with itself must give no change, in both forms. Comparing two listings in one direction must give exactly the opposite of comparing them in the other. On small inputs, the output must match the reference model byte for byte. Without this, a crash or a wrong difference on odd input goes unnoticed.

The harness currently scans each fuzzed listing and checks the text, CSV and JSON reports against the reference model, where the input is small enough. It then reads the same bytes back through the file channel in `checkReading`. Nothing calls the comparison code that `--compare` now relies on. I want one more step, `checkChanges(listing, size <= kModelLimit)`, after `checkReading`. It uses the same size limit that already decides when the model is cheap enough to run.

A comparison needs a second listing. The fuzzer gives only one input, so I derive the second from it: I drop the middle third, keeping `listing.substr(0, size/3)` plus `listing.substr(2*size/3)`. The cut falls on arbitrary bytes and can split a line or a translator header. That is useful, because the revision can be malformed in ways the original is not. It costs nothing and is deterministic, which suits a fuzzer better than a second random input would. For very short inputs the cut may remove nothing, and then both sides are the same listing. The checks must still hold in that case.

I build each table with a small `tableOf` helper. It scans the listing into a `UsageTable` and consolidates it, because the comparison works on `byVariable()`. A second helper, `changesOf`, calls `writeChanges` into a `StringSink` and checks that `counts.written` is true. In the lines form it appends `changeSummaryOf(added, removed)`, so the string matches what `--compare` prints. The counts come back through a reference so that both directions can be compared.

The checks run in both forms. First, the table compared with itself must give exactly the empty result. In CSV that is the BOM and the header `Change;Variable;Translator;Section` with CR LF. In lines form it is "Aucune différence" and a newline, in UTF-8. Next, the counts forward must mirror the counts backward: what is added one way is removed the other. In the lines form I also compare the content, through `turnedSigns`. It copies the leading `+` and `-` lines with each sign flipped and stops at the first line that starts with neither, such as the summary or "Aucune différence". Sorting is by variable and then translator, independent of direction, so flipping the forward lines must give the backward lines. Applying `turnedSigns` twice to the backward output strips its summary without flipping anything, so the two sides compare evenly. I skip this check for CSV, whose lines start with the sign followed by `;`. The count check already covers that form reasonably.

When the model applies, I rescan both texts with `reference::scanListing` and map each row to a `ReferenceRow`. I pass the results through `referenceUsages` to `referenceChanges`, which is the new model written in the other file. The forward output must equal the model's output byte for byte. This pins down the set difference of (variable, translator, section) triples and the ordering. It also pins down control characters shown as "?", CSV quoting, and the summary wording.

The file header comment needs a sentence describing the new checks. The includes need `report/change_writer.h` and `tests/string_sink.h`. Whether the model's lines form ends with the same summary that `changeSummaryOf` produces still needs a look in `referenceChanges`, since my comparison includes it.